The table in the loopback verdict test is hard to scan. Two fault rows, "drops every 50th byte" and "eats XON and XOFF (not raw)", spread their short setup lambdas over several lines, while the other rows fit on one. I want each row to read compactly, with the same checks and expectations as now.

Each Row in VerdictTellsABadAdapterFromAGoodOne holds a name, a setup lambda that rewires LoopedAdapter::line, the expected verdict and the expected message. The "drops every 50th byte" row keeps a counter and pushes the byte unless the count is a multiple of 50. The "eats XON and XOFF" row pushes every byte except 0x11 and 0x13. Both lambdas span five lines, so the table stops looking like a table. The "TX not joined to RX" row already puts its lambda inline, so I am following that style rather than pulling these fakes out into named helpers. Helpers would move the fault away from the row that describes it.

This is purely a layout change. The mutable counter, the `++n % 50 != 0` test, the two skipped byte values, the false verdicts and the "loses, changes or adds bytes" messages all stay exactly as they are. The test should pin down the same four outcomes it does today. I am also tidying the identify-bytes table in another test at the same time.